When adding a server, or renaming one, in the server management dialog, a user can type the name of a server that came with the installation. The editor accepts and closes, but the entry is silently dropped and the preconfigured server stays unchanged. The editor should instead refuse such names, say why, and stay open with what was typed.

At the moment, addNetwork and editNetwork open an EditNetwork, and on accepted() they pass the name and a host built from the dialog straight to the registry through addHost or the replace call. The dialog only validates its fields. A name that matches a preconfigured server passes those checks, so the dialog closes, and the registry then drops the change. Refusing after the dialog has closed would throw away what the user typed. So the check belongs inside done(), before it calls QDialog::done. The dialog should not know about the registry, so I give it a plain list of reserved names. ManageHosts builds that list by walking configuredHostTitles and keeping the entries whose configuredHost reports isPreconfigured, and it returns an empty list when there is no registry.

Both the add path and the edit path need the list. The test should cover both. After typing "c", the dialog emits no accepted signal, stays visible, and shows a warning naming "c". The registry sees no configuredHostsChanged, and the url of c is unchanged. Renaming to "d" afterwards then goes through.